The command-line renamer can read path lists from a file or standard input, but it cannot take the new names from a list or a table in the same way. Users want to pass a name list and a table, each given as a file or as "-" for standard input. Unreadable sources should be reported with the reason. Table lines that match no loaded file should be named, so that mistakes in the table are visible.

Today ReadPathList opens the source, or uses standard input when the source is "-". It reads all the bytes, sets the SkipReason when reading fails, and then splits the result through PathsInList. The name list and the table need the same reading, but not the path splitting. They have to be decoded as text and parsed by their own readers. Copying the open, read and error handling would give two places that treat "-" and the failure reasons differently, so I will split out ReadListSource to return the raw bytes or nothing. ReadPathList then becomes a thin wrapper over it, and its behaviour stays the same.

The header comment needs the same split. The CLI caller can then call ReadListSource for the list and the table and give its own unreadable message for each. A test should pin down that "-" still means standard input. It should also check that a missing file gives nullopt with the reason set, and that ReadPathList still yields the same paths for NUL-separated and line-separated input.